When a save puts the records back in display order, every kept undo step follows the move by building fresh copies of its before and after lists. With thousands of records that is a lot of needless copying. Undo should still follow a pure reordering correctly, but without duplicating the lists.

Today `RecordStep::follow` first checks that the step's before and after lists match `moves.was` and that `moves.from` matches the current list. If any of that fails it sets `m_lost`. Otherwise it falls through to building `movedBefore` and probably a matching after list from `moves.from`, which copies everything. A save that only reorders is the common case, and it needs no new storage. I add a `RecordMoves::permutes()` check. It is true when `from` has exactly `was` entries and each one is in range and named only once. In that case a template `reorder` walks the permutation cycles and moves elements in place, using one `std::vector<bool>` to track visited slots. Entries that stay where they are get skipped.

I keep the general copying path for everything else and do not make every move in-place. Moves with indices that are negative, out of range or repeated do not describe a permutation, so cycle-walking them would be wrong. Those still take the existing route. Tests should cover three things. A step followed through a shuffling save must undo to the right values. A non-permuting move must still give the same result as before. A size mismatch must still mark the step lost.